The main window's Setup Edit command should be usable only when it means something. With a CSV lap open it should be greyed out, because there is no setup editor for such laps. Once a GP2 lap is open it should be enabled, and choosing it should open the standard car setup editor for that lap. This menu wiring has no test today. Without one, a broken or wrongly enabled command could slip through unnoticed.

The setup dialogs already have their own tests: opening and OK leave the record byte for byte, and cancel puts edits back. Those tests build CStandardSetupDlg directly on a CTarnwickDoc, so nothing covers the path a user takes through CMainFrame's kSetupEdit action. I want a ProgramTest case that does that. It opens a CSV lap and expects the action to be disabled. It then writes a GP2 lap, sets app->Settings().pri_game to GP2 so the file is read as that game, opens it and expects the action to be enabled.

Triggering the action probably runs a modal dialog, which would block the test. So before triggering I queue a zero-delay QTimer::singleShot. It fires once the dialog's event loop is running, picks up QApplication::activeModalWidget, casts it to QDialog, records its windowTitle and rejects it. Rejecting rather than accepting leaves the lap untouched, as the cancel test already shows.

The check is that the title starts with "Standard Car Setup for ". The rest of the title probably names the lap, so I don't match it exactly. If no dialog appears, the title stays empty and the failure message prints it. This needs the QDialog include. Whether QTimer is already included still needs a look.